When an update patch is applied but leaves the reported version unchanged, the program applies it again on every start. This happens because each update check finds the same downloaded file and installs it automatically. The program should remember which update it already tried and how that attempt ended, and keep that record across restarts. Later automatic checks should not reinstall that update. Instead they should tell the user that it was already tried. The settings panel should show the last attempt and offer a deliberate retry.

Today checkForUpdates installs the update whenever the check reports one available and the downloaded file exists. It calls updateService_->installDownloadedUpdate with only the file path. There is no memory of earlier attempts. A patch whose result still reads as the old version therefore looks new to every check and is reinstalled at every start. installDownloadedUpdate has the same gap.

I want the update service to persist attempts through a small memory interface. The controller backs it with the store's settings through AppDatabase::setting and upsertSetting, so the record lasts across restarts without the service needing to know about the database. The install call now also takes the version, so the attempt can be keyed to it. checkForUpdates and a new retryUpdate both route through _checkForUpdates. Only a non-retry check skips an update the service says was already tried, and it shows kUpdateAlreadyTried instead.

I keep the attempt in lastUpdateAttempt_. It is refreshed through a scope guard in _installUpdate, so it is captured even when the install throws. Reading the attempt can also throw; in that case the error is reported rather than allowed to escape the guard. initialize() loads the same value at start-up, so whatever the patch script reported on the last start is picked up.

The panel and any binding that exposes the retry button still need a look. Tests should pin down four things: an already-tried version is skipped by a normal check; it is installed by a retry; a failed install still records the attempt; the attempt survives a new controller on the same database.